The competition scores screen (opened with F5) has three problems. A score pasted into the points box gets past the key filter and is not checked strictly when Enter is pressed. Values like "9E99", "1E3", "9.350", "-5", "9,3500", "1,2,3" or "abc" should be refused with a "Punteggio non valido" message, store nothing and stay in the box for correction. Only a proper "9,35" should be accepted. The screen should also open at its designed size when no size is saved, and keep its width as scores are entered. In the acrobatic panel, Up from the first box should reach the start-values selector.

The points box "Txt2" has a key filter that lets through only what a score may contain, so typed input is well-formed. Text put in by pasting, which I can reproduce in a test with setText, never passes that filter. The Enter handler probably converts the text with a lenient number parse. That would explain why an exponent form, a dot decimal, a minus sign or an extra comma can get through, or become something other than what the user meant. The fix is to read the text strictly at Enter. The filter would only guard the keyboard, while Enter is the one point every input passes, whether typed or pasted. I prefer that to adding a second filter on the paste path.

On a refusal I want four things: exactly one message, starting "Punteggio non valido"; the row for athlete 0001 in COR left at 0.0 with a blank flag; nothing written to the season record; and the box still holding the pasted text so the user can fix it. The cases should cover two exponent forms, a dot decimal, a negative value, too many decimals ("9,3500"), several commas, and letters. I also need a positive control, "9,35", which gives no message and stores 9.35. Without it, a handler that refuses everything would pass.

For the size, the screen with no saved size should open no smaller than PixelDaTwips(17730) wide and PixelDaTwips(6255) high. On a small screen that bound is capped at the available size minus PixelDaTwips(500), so the check works on any test machine. The width then has to stay put. I suspect that as scores are entered and the strips fill, the labels' size hints grow and the layout widens the dialog. My test enters a score, moves on with F6, enters another, waits briefly, and compares the width to the starting one. A fixed width would pass that test but would also stop the user from resizing. What I want instead is for the contents to stop pushing the window wider, so I need to look at which widgets drive the growth.

In the acrobatic panel, the first value box and the "cbValIniz" combo are neighbours on screen, but Up from the box does not seem to reach the combo today. I want Up there to move focus to cbValIniz and Down to come back. I check only the Up half in the existing keyboard test. Afterwards I put focus back on the first box by hand and wait, so the rest of that test (start value "10", then down the penalty column) runs as before.

The test file needs QScreen for the available size and QComboBox for the focus check. The other screens have similar layout checks alongside this work, such as the entries form and the programmes editor at 800 x 600. The size rule here probably follows the same pattern, but I should confirm the saved-size path is not disturbed when a size is stored.

Edge cases to keep in mind are clearing the box between pasted attempts, and clearing the message list each time so counting exactly one message stays meaningful. The row should also not be left partly updated after a refusal. Checking that the row stays at 0.0 with a blank flag covers that.